Two tests in the backend test file each build the same fixture by hand: a point feature class "p" holding a 30 x 10 grid with an integer field N = 30y + x. One is the DeleteSearchedRows test, the other is the RTreeAfterDelete parameterized test. The two copies have to be kept in step and can drift apart without anyone noticing. We want one shared way for tests to get this numbered grid, so both use an identical dataset. Neither test's behaviour or assertions should change, and future tests should be able to reuse the grid.

Right now both DeleteSearchedRowsTakesWhatASearchFinds and RTreeAfterDelete::HoldsTheRowsThatStayAndAnswersSearches open with the same block. Each calls CreateFeatureClass("p", ...) with a point geometry and an N integer field of length 4. Then, inside a nested scope, each opens an insert cursor with buffering on, fills one feature buffer, and loops i from 0 to 299. For each i it places a point at (i % 30, i / 30), puts i into field index 2 and inserts it. The scope exists so the insert cursor is released before the test goes on. The only real difference between the copies is the comment. The first says the rows are "not yet flushed anywhere", which matters to the deletion test.

I'll move this into a free function that takes the IFeatureWorkspace and returns the IFeatureClassPtr. Both fixtures expose fws_, so passing it in keeps the helper independent of BackendTest versus GdbTest. That is simpler than adding a member to each fixture or a shared base class. It has to sit above the first user, between the existing tests. Inside the function, the cursor and buffer are locals, so they are released when it returns. That gives the same lifetime the nested braces gave, and the class comes back with the insert cursor already gone. I want to keep that order, because the RTree test then opens a Search cursor and may use it while deleting. An insert cursor still alive at that point could change what is flushed.

The "not yet flushed anywhere" remark belongs only to the deletion test, so I'll keep it at that call site and not in the helper's comment. The helper's comment describes the grid and the single insert cursor. Field index 2 still assumes the object ID and SHAPE come first in featureFields with hasZ false. That assumption is unchanged, just stated once. The function name must not clash with other helpers in the file, which still needs a check. It could also be static or in an anonymous namespace, depending on how the file handles its other helpers.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. The deletion test expects the rows with N >= 250 to be gone. The RTree cases expect the rows that remain to be found by spatial search. Both suites should pass unchanged in every parameterization after the switch. If either shifts, the helper has changed the data or the cursor lifetime.